When writing the report fails because the output stream has hit an error, the reason can come back empty, so the user learns that the report was not written but not why. The step that closes a finished file (check for stream errors, push the data to disk, close, report the cause) is coded twice: once for the per-drawing output and once for the report. The two copies have drifted apart. Both should give the same result and always carry a real reason when they fail.

Today `closeChecked` does the complete job. It checks `ferror`, takes `platform::lastError()` as the reason when that fails, calls `platform::flushToDisk`, then checks the result of `fclose`, clears the pointer and throws `BadDrawing`. `writeReport` does the same work inline but shorter: `ok = !std::ferror(f) && platform::flushToDisk(f, why)`. When `ferror` is set, that expression short-circuits and `why` stays empty. That is the missing reason. Its `fclose` check does run on both paths.

I can't just call `closeChecked` from `writeReport`. It is a private static of the class and it throws `BadDrawing`, while `writeReport` reports failure through `ok` and `why` and then decides whether to publish or remove the temporary. So I'll lift the body into a free function placed before `Outcome`. It returns a bool, fills the reason, and always closes the file and sets it to null. `closeChecked` then becomes a thin wrapper that throws with its `what` prefix, so its behaviour stays the same.

In `writeReport`, the success path uses the new function. The failure path keeps the earlier reason, falls back to `lastError()` only if none was set, and closes the file without checking, because a close error there would not change the outcome. The publish-or-remove logic after that is untouched.

Tests should force a stream error and check that the reported reason is not empty. They should also check that a flush or close failure still leaves the temporary removed and the report unpublished.